Parsing the main data is slower than it needs to be on large files. Tuple rows mostly repeat the previous tuple of the same part, because a room has the same finish on every edge. Yet each one still goes through the general shared-text lookup. Repeated tuples should be recognised cheaply, so big files load faster while the parsed result stays exactly the same.

Right now every tuple row in ParseMainData calls shared.take on the third field. That is a table lookup and, presumably, a hash over the whole text for every row, even though consecutive tuples of one part are usually identical. I want a small per-part cache, an array of 100 QStrings indexed by the part code. The code is read from the start of the tuple text: one digit then a dot, or two digits then a dot, guarded by t.size() > 2. If the cached string for that code compares equal to the view (size first, since that check is cheap), I reuse it. Otherwise I take it from shared and store it. Tuples with no such prefix still go straight to shared.take.

I prefer this over tuning the shared table. The lookup being skipped is the very one that repetition makes redundant, and the cached value came out of shared anyway, so the strings stay implicitly shared with other rows, and the tuples.isEmpty logic that follows presumably still finds equal strings. Edge cases are a three-character text like "12x", which gets no code, and the codes 0 through 99, which all fit the array. A test should check that the parse output is identical for interleaved parts and for a part whose tuple changes and then returns to an earlier value.